During a view transition, both the outgoing and the incoming view are re-rendered offscreen on every frame of the scale-fade. The outgoing view takes no input and disappears when its fade ends, so redrawing it each frame wastes work on a frame that should only pay for the incoming view, which may still be filling in. The outgoing view should fade as it looked when the fade began. It should be redrawn only if its size changes, for example when the window is resized mid-fade. The incoming view must still show live changes.

Today ScaleFadeEffect::draw asks its WidgetPicture to draw the widget and its children afresh on every paint, whichever direction the fade runs. For a view on its way out this buys nothing. It takes no input and is removed when the fade ends, yet every frame of the transition pays for rendering it again. I want the leaving view captured once, with that picture scaled and faded from then on. The effect needs to know which case it is in, so animateScaleFade can mark it as held still when not entering. WidgetPicture then needs a way to hand back its last picture if it still fits the widget. "Fits" means the same pixel size (widget size times ratio) and the same device pixel ratio. If either differs, it redraws, so a resize or a move to another screen mid-fade still gives a correct picture. I'll pull the pixel-size computation into a shared helper so both paths agree on it. The entering view keeps the old always-redraw behaviour, because it may still be filling in.

The test should drive frames by hand, with a long duration so the animation's own clock never interferes, and count paints. For the leaving case, it changes the widget's colour and calls update(). The faded centre must stay the original red, and the paint count must stay at one. For the entering case, the same change must show through as blue. In both cases, resizing the widget must produce the new colour.